The UI tests can pass even when something went wrong behind them. A message box that no test queued an answer for opens a real dialog and waits for a click that never comes. A modal window left open carries over into the next test. An error that reaches the application object's last-resort handler goes unnoticed. Every window test should fail at once in these cases and say what happened.

Right now the message box wrapper either pops a queued answer or builds a real QMessageBox and calls exec(). In a test run that exec() blocks, so a forgotten QueueMessageBoxAnswer hangs the program. I can't close the dialog from a test, so the box must never open at all. The message box module now has a hook for unanswered boxes. In the shared test support file I install it once, through a static initializer, so every test program that links this file gets it without touching each main. The handler records the box's text in the message, calls QTest::qFail, and returns Cancel so the code under test unwinds.

The other two checks run at the end of each test. VerifyCleanEnd compares TApplication::CaughtByNotify against a baseline I keep in a file-level counter, then resets the baseline so one leak fails only one test. It also closes and hides any activeModalWidget before failing, so the next test starts clean. The one test that deliberately throws through notify needs AcknowledgeLastNetCatches, so that its expected catch isn't reported. Each suite's cleanup() has to call VerifyCleanEnd first. A test of the last net itself should check that the count rises by exactly one.